The model viewer's on-screen controls text leaves out three features the viewer is gaining. These are double-clicking to turn about the point clicked, Page Down and Page Up to go to the next and previous model file in the same folder, and F12 to save the view as a picture. Users should be able to learn these from the help text.

Today the modelControls string lists orbit, pan, zoom, Home or H framing, the keypad views, Tab for the fly camera, exposure and focus keys, Space and the brackets for animation, and F5 for reloading. It ends there. The viewer is gaining a double-click that pivots the orbit on the surface under the pointer (or reframes the whole model over the sky), folder stepping with Page Down and Page Up that skips unreadable files, and F12 to save the picture. The help has to name all three, or nobody will find them.

I put the double-click line next to the other mouse controls, after the wheel zoom. The file-stepping and picture lines go at the end, after F5, because they are also file-level actions. The wording follows the existing phrasing style. The separate controls string for the moor scene stays as it is, since these commands are described as model-only. A test, if any, should check that the model help mentions each new binding. It should also confirm that the keys it names are the ones the window actually handles.